Several test files build an in-memory Data record by setting modules, channels, rays and npoints field by field, and repeat the same steps to free and reset the record cached in Settings. We want one shared test helper for this, so the tests stay short and consistent.

In this test file, smallRecord sets four counts on a fresh Data by hand. allocRefusesBadCounts does the same with its fetched values before checking that allocSamples refuses them. The settings and cached-reader tests have the same pattern. They also free the cached record's samples and store an empty Data back in Settings. The duplication is small, but it is easy to get the count order wrong or to leave a cached record behind for the next test. So I am adding a support helper, RecordFixture. Its shaped(modules, channels, rays, npoints) function takes the counts in sample-index order and allocates nothing. Its dropCached function handles the cleanup.

Here, smallRecord becomes a call to shaped(2, 3, 2, 5). The bad-count case passes the fetched values straight through. Because shaped does not allocate, the test can still verify that allocSamples returns false and samples stays nullptr for invalid shapes. None of the existing assertions should change. The existing tests passing as before is the check.